Today the shipped programs still read the end-to-end test environment variables: VELMO_TEST_MSG_LOG for message boxes, VELMO_TEST_OPEN_LOG for opened files, and VELMO_TEST_SAVE_NAME for save dialogs. So anyone running a released build can set them, and message boxes are then written to a file and silently answered Yes. Only the test copies of the programs, and the test executables, should honour these variables. Normal builds should ignore them entirely, and should not even contain their names.

Right now `logToFile` in the message box code calls `qgetenv("VELMO_TEST_MSG_LOG")` directly. If the variable is set, it appends each box's text to that path and answers as if Yes was pressed. The shell seams do the same with VELMO_TEST_OPEN_LOG in `recordOpen` and VELMO_TEST_SAVE_NAME in `getSaveFileName`. These reads are compiled into velmo_shared unconditionally, so every build carries the behaviour.

I don't want `#ifdef`s scattered through each caller. Instead I'll route all three reads through a small `velmo::testswitch` unit with `messageLog()`, `openLog()` and `saveName()`, each returning a QString. That unit is compiled twice. The plain build inside velmo_shared returns empty strings and never mentions the variable names. A copy built with VELMO_TEST_SWITCHES goes into an object library that only the test programs and test executables link. The CMake side in shared/CMakeLists.txt still needs a look so that a program never links both copies and ends up with duplicate symbols. The callers keep their current "empty means off" check, so the only change for them is that the path now arrives as a QString and the `fromLocal8Bit` conversion moves into the switch unit. While I'm in the message box file I'm also reformatting the namespace braces and the icon switch into one statement per line. That is cosmetic only.

Edge cases: an empty variable must still count as unset, and non-ASCII paths must decode the same way they did before. For tests, a test executable should still see the log and save-name behaviour through the switched build. It would also be worth checking that a plain program binary contains none of the VELMO_TEST_ strings and ignores them when they are set.